When clang-format runs over the CIFP loader test, it reflows the hand-aligned QTest rows in the legs data table. That makes the long expected-record rows hard to read and churns diffs. The table's manual layout should survive formatting, while the rest of the file stays formatted as usual.

The legs_data function builds its table with QTest::addColumn and a series of QTest::newRow calls. Each row streams a name, an index and a Record assembled through withKinds and expect, and these carry long argument lists. The rows are lined up by hand so the columns match, for example the continuation lines under "APPCH PI". clang-format wraps and re-indents these chains by its own rules, which breaks the alignment and makes every formatting pass noisy. I only want to opt this one table out. Changing .clang-format options globally would affect every file. Reformatting the rows to whatever clang-format produces would lose the readability that makes the table worth keeping.

So I'll put a clang-format off marker at the start of the legs_data body, before the addColumn calls, and a clang-format on marker just before the closing brace. Everything outside that function, including legs() and proceduresOfAFile, stays subject to normal formatting. This is a comment-only change, so behaviour is unchanged and no new test is needed. The check is that a clang-format run leaves the table untouched and compiles as before.